When the game starts or switches into fullscreen while its window is still hidden, some window managers drop the fullscreen state as they map the window. Weston's X window manager does this now and then on a busy machine. The window then shows at normal size while the game still thinks it is fullscreen. A lost request should be recovered on its own, but changes the user or window manager makes later should be respected.

Right now `requestFullScreen` sets the fullscreen window state once. If the window manager drops it during mapping, `WindowFrame` never notices, and the game stays convinced it is fullscreen. A dropped request has to be told apart from a later deliberate un-fullscreen. The window manager drops the state at once, so I time it from when the request reaches a visible window. For a hidden window the clock starts when it is shown, through a non-spontaneous `showEvent` calling `shown()`. On a state change inside `DroppedStateWaitMs`, with fullscreen still asked, not minimized, visible, and no answer still owed (`m_unanswered`), I ask again exactly once. The retry goes through a queued call that re-checks the state, so it never re-enters `changeEvent`. Asking for Normal or Maximized clears the flag.

A test should cover three cases. First, a state dropped right after showing triggers one retry. Second, a drop after the window is exceeded is left alone. Third, a second drop is not retried. It should also check that a minimize never re-triggers.